With a large city (a bigger grid, many cars and lights), debug drawing still draws every cell, connection, label and Box2D shape each frame, even those far off screen. We want drawing limited to what the camera can show plus a small margin. Nothing visible, or just about to enter the view, should disappear.

Today SDLDebugRenderer2D gives callers NextDepthSlice and the draw calls. A caller cannot ask what the camera sees, so the graph renderer and Box2DRenderer emit everything. That is cheap on the small documented grid but grows with city size. I'll put the view query on the renderer, which owns m_pCamera, rather than having each caller reach for the camera itself. It gets a pixel margin so labels that reach in and shapes about to enter still show. It answers true when there is no camera, so drawing stays complete in that case. A pixels-per-unit getter, camera height over view height, converts the margin and also lets the graph renderer drop labels when cells get too small to read.

Box2D shapes off screen must still consume their depth slice, so the shapes that are drawn keep the depths they always had. Tests should check that every visible cell is drawn, in grid order, and that cells well beyond the margin are not. Connections off screen should be left out. Labels should vanish just below the legible cell size while the cells and segments stay.